In the player names dialog, choosing an option button with the arrow keys does not move the keyboard focus to the name box that the choice enables. Focus stays on the radio button, so the user cannot type the name without clicking or tabbing. Keyboard selection should put the focus into the name box, as a mouse click already does.

Today Render takes the pending focus request from model_ and focuses the matching name box straight away. It skips the box if it is disabled, and it selects the text in the QLineEdit or in the QComboBox's line edit. That works for mouse clicks. When the user presses Up or Down on a radio button, though, the button probably takes the focus itself after its click handling has run, and that undoes what Render just did. So the timing is wrong, not the target.

I will move the focus-and-select logic into a FocusNameBox helper and keep the immediate call. I will also queue a second attempt through QMetaObject::invokeMethod with Qt::QueuedConnection. That attempt refocuses the box only if focusWidget() is still a QRadioButton, so it does not take focus away from anywhere the user has since moved it. The helper keeps the rule that a disabled box never takes the focus. The header needs the new declaration. A test should press Up from option 2 and check that option 0 is checked, that Text(1) is disabled and that the focus is on Text(0). It should then press Down from option 0 and check that the focus lands on Text(1) and that typed text goes into it, with processEvents run so the queued call executes.